The connect dialog and the program-settings dialog are built from the notices hub alone. They cannot reach the linked instrument's state, so they fall back on global link state. They should be built from the workspace, which carries both the notices and the instrument, so they read the workspace's own link.

In MDIMain, the default openConnectDialog service and the program-settings hook handed to SettingsDialog::SetProgramSettings both pass Notices::get() into frmConnect::Open and Forms::get<frmConfigSoft>. frmConnect's Load then reads LinkState::Get().Transport to pick the USB, serial or Bluetooth caption, and it can only emit upgradeFileCleared through the bare notices. The settings dialogs likewise only hold a Notices&. I am switching the constructors to take a Workspace&. That way a dialog gets the notices through ws_.notices() and the instrument state through ws_.instrument().state. I prefer this over passing a second argument for the instrument because the workspace already owns both.

Here the doConnect lambda already passes Workspace::get() to DoConnect, so everything becomes consistent. Other call sites need the same swap: showReception, the printed-text handler, and the tests. Tests still set LinkState::Get().Transport before opening the dialog. Whether that reaches ws_.instrument().state needs a look. The label-per-transport test should pin this down.